The channel bank's FFT is supposed to give the same bits on every machine and every run. Today it doesn't. On AVX2 and AVX-512 hosts it runs vector builds of the passes, and their results differ from the scalar reference by a rounding. Channel outputs therefore depend on which CPU the code lands on, and bit-exact tests only hold on one kind of host. The FFT should produce identical output whatever ddc_simd_level reports.

Right now fft_exec and fft_gather_mul read ddc_simd_level() and dispatch to ddc_fft_avx512 or ddc_fft_avx2 when the CPU allows, falling back to ddc_fft_scalar otherwise. Those vector builds are the same source compiled for wider targets. GCC's loop vectoriser reorders or fuses the float arithmetic, so results come out a rounding apart from the scalar order. That breaks the header's promise that every product is rounded on its own and the output is the same bits for every kernel variant. I could try pinning compiler flags per file, for example no FMA contraction or no reassociation, but that is fragile across compilers. The honest fix is to run one build, the baseline scalar one, for both entry points. If the passes later get hand-written vector kernels that follow the scalar order, the dispatch can come back.

So both functions call ddc_fft_scalar directly and the includes of fft_simd.h and the simd stage header go away. The file comment and the header comment need rewording. The vector source files and their build entries probably have to be dropped or left unlinked, and I still need to check how the build handles them. A test should run fft_exec and fft_gather_mul on the same inputs with each possible ddc_simd_level forced, and check that the outputs are bitwise equal to stored scalar results.